The winding sheet printed for the builder leaves out things needed at the bench. It does not show which turn count is being wound when it differs from what the tab calculated. It omits the current density of each winding and the design DC induction and maximum regulation settings that apply. It says nothing about how to join the two halves of a double primary or where to put the centre tap of a secondary. It has no core-stacking instructions for non-transformer designs, and it drops the analysis notes. The sheet should be complete enough to build from without going back to the program.

Today `windingSheetText` prints the construction settings group, filtered through `settingApplies`, then one block per winding from `writeWinding`, then the figures. `settingApplies` decides from the setting name, the `DesignKind` and the number of active secondaries alone. Each winding block gives turns, wire, layers, build, length, resistance, RMS current, copper loss, and no-load, full-load and regulation voltages when they exist. Nothing in the sheet tells the builder how windings are connected, and the core stacking and the analysis notes are never printed.

The main gap is in the settings. New construction settings need to appear: the choice between turns designed for the chosen core and the tab's own turns (`CBCoProjeto`), the design DC induction of a filter reactor, and the maximum regulation of a power transformer. These go into the `construcaoSettingTexts` table with captions and help text in the same style as the existing entries. The design induction only matters when the reactor is redesigned for the core. With "Espiras da aba" the turns are fixed, so that line would be noise. That makes the filter depend on another setting's value, and `settingApplies` has to receive the `Sheet` and read it through `settingText`. Passing the settings in is simpler than computing a flag at the call site. There is only one caller, and it already has `settings`. The loop in `windingSheetText` changes to match. The regulation line applies only to `TrafoAlim`. The builder's wire gauges are edited in the windings table rather than in the group, so they get no entry, and I leave a comment saying so.

In `writeWinding` I add the tab's figure to the turns line when `wd.turnsTab` is set, so a builder can see when the wound count was redesigned. I also add the current density `jAmm2` next to the RMS current. Both fields are presumably supplied by the analysis side, which still needs a look to confirm that `turnsTab` is only set when it means something.

For connections I add a "Ligações" section, printed only when it has content. For a power transformer that has both "Primário 1" and "Primário 2" windings, it explains winding both halves in the same direction, with parallel wiring for one half's voltage and series wiring for double. For each secondary k from 1 to 6 whose `CBCoRet` load starts with "Onda completa c/ derivação central", it gives the tap position. The tap comes after turn (n+1)/2, with n the rounded turn count. When n is odd the halves differ by one turn and both counts are printed; when even it says "metades de N espiras". Secondaries that are missing or have non-positive turns are skipped, and the `!(s->turns > 0)` test also rejects NaN. Windings are found by name with `std::find_if`, which needs `<algorithm>`. Matching on display names is fragile, but that is how windings are identified in `Analysis` as far as this code uses them.

After the connections, designs other than `TrafoAlim` get a "Montagem do núcleo" section from `stackingText` with the configured decimal separator. A non-empty `analysis.notes` list is printed under "Notas". Both come before the figures.

Tests should pin down several cases. The design-induction line must appear for a filter reactor only when `CBCoProjeto` is not "Espiras da aba". The regulation line must appear only for power transformers. The turns line must carry "(a aba calculou …)" only when `turnsTab` is set. The centre-tap text must be correct for odd and even turn counts. The double-primary paragraph must appear only when both primaries exist. The stacking and notes sections must appear exactly under their conditions.